Two per-thread lookup tables in the vectorial evaluator, the program cache indexed by expression and the per-depth spare checked programs, each repeat the same lazily allocated thread-local pattern by hand. The duplication makes the two easy to drift apart. Several lines across this file and its neighbours also run past the project's line width or are wrapped unevenly. I would like the shared pattern written once, with both tables behaving as before, and the touched code brought back within the usual formatting. None of this should change how anything is evaluated.

Today EntreeCache and ProgrammeAPart each declare their own initial-exec thread_local unique_ptr to a std::array. On first use in a thread each allocates the array with make_unique and then returns the indexed element. One holds ProgrammeEnCache with kLimiteExpressions + 1 entries and the other holds ProgrammeVerifie with kProfondeurMax + 1 entries. Apart from the element type and size the two bodies are identical, and the heap allocation is likely there so a large array does not sit in the static TLS block.

I'll write a small function template, TableDuFil<T, N>, that owns that thread_local pointer and returns a reference to the array. Both accessors then reduce to one indexing expression. The template keeps the gnu::tls_model("initial-exec") attribute and the allocate-once check, so the TLS model and lazy allocation stay as they are. Each distinct <T, N> instantiation gets its own static, so the cache and the spare-program table stay separate, and each thread still gets its own copy. A macro or a shared base type would also remove the repetition, but a template says just as much and keeps the types visible. The indexing stays unchecked, exactly as now, so callers must still pass expression at most kLimiteExpressions and profondeur at most kProfondeurMax.

The rest is formatting that clang-format wants. That means the long condition in CopieConstantes, the byte comparison in EvaluateurVectoriel, and wrapping in the neighbouring headers and tests. For the opcode X-macro I'll use clang-format off/on guards so it stays grouped by opcode range rather than being staircased. The algorithm include in one source file looks unused and can go, though I should build to confirm nothing there depended on it. None of this changes any logic. The one behaviour change in the tests is the damaged-expression test choosing among more kinds of damage (Hasard(10) instead of Hasard(8)); the new cases still need checking against the evaluator.

For tests, the existing differential suite is the right net. Stored and prepared expressions should still run alike, and nested calls at increasing depth should still get distinct spare programs. A useful extra check is that EntreeCache returns the same reference on repeated calls within a thread and a different one on another thread. ProgrammeAPart at different depths should also not alias the cache.